The DMX add dialog and the channel-set add dialog each carry their own copy of two pieces of logic. One makes Return, keypad Enter and Escape reach the command buttons from every field, including number fields that swallow Return. The other remembers which list row the dialog is writing back to. Because the copies are identical, a fix made in one dialog can easily be missed in the other. Both dialogs should share one implementation, and their behaviour must stay exactly as it is.

In WindowDmxAdd::CreateControls I build three QShortcuts on the window by hand. Return and Enter each run a lambda that clicks whichever of PushButtonUpdate or PushButtonUpdateNew is default, visible and enabled. Escape clicks PushButtonCancel. WindowChannelsetAdd::CreateControls contains the same block word for word. The row bookkeeping is duplicated the same way. setProvisionalRow makes a QPersistentModelIndex when the row lies in range (0 up to, but not including, rowCount) and an empty index otherwise. provisionalRow returns the row only when the index is valid and belongs to this list's model, and -1 otherwise.

I'm moving the key wiring into a helper, installCommandKeys, next to moveOntoScreen in the window-kinds unit. It takes the window, the list of candidate default buttons and the cancel button, so both dialogs shrink to a single call and this file no longer needs to include QShortcut. For the row I'm adding a small HeldRow type to ListBox.h that wraps the persistent index and exposes hold(list, row) and row(list). The dialog headers then include ListBox.h and drop their QPersistentModelIndex include and their ListBox forward declaration. I prefer this small type to a pair of free functions: the persistent index is state the dialog owns, and the class keeps the range and model checks next to that state. The helper's lambda captures the button list by value. Those buttons are children of the window, so they should outlive the shortcuts.

A test should check several things. Return and keypad Enter click only a visible, enabled default button, including from a number field, and Escape cancels. It should also check that a held row follows insertions above it, reports -1 once removed or when asked through a different list, and holds nothing when given an out-of-range row.